When the SART tester drops off the line during a data import, because it is switched off or the USB adapter is pulled out, the dialog should say so plainly. It should report whether the line was lost before the tester answered the start request, or at which byte of the 4096-byte record. It should also make clear that nothing was saved and tell the user to check the tester and start again. The progress bar should return to 0, and the dialog should stay open and accept the next import normally. Users need to know what happened and that retrying is safe.

Today a reception that fails goes through `showReceivingError`, and the `faults` test covers protocol faults with a generic path. Those tests check that no .bin file is written, the dialog is not closed, and Button1 is enabled again. A hung-up line probably falls into the same generic error, or ends as a timeout. Neither tells the user that the connection itself went away, or how far the transfer got. I want a separate path, `showLostLine(int received)`, that takes the byte count at the moment of loss. It uses -1 to mean the tester never answered the start request.

I keep this apart from `showReceivingError` rather than adding a parameter to it. The wording differs in kind. One version reports "before it answered the start request". The other reports "at byte N of 4096". Both share the advice sentence about nothing being saved and checking that the tester is on and connected. The byte number has to be the count received when the line dropped, not a rounded progress value. So the message must be shown before the gauge is reset, and the gauge goes back to 0 only after the box is dismissed.

The edge cases are where the count is 0 or sits at either end. Those are a hangup before the start answer, right after it with 0 bytes, after 1 byte, mid-record at 2345, and at 4095, one byte short of a full record. The 4095 case matters because an off-by-one could treat it as complete and try to save. Afterwards the port has to be released and the state cleared, so that a second reception on the same port works. The simulator has to accept `--fault hangup-at-start` and `hangup-after=N`. If it does not yet, that needs adding.

The test fixes the exact message text and checks that the gauge showed max(received, 0) while the box was up and 0 afterwards. It also checks that the form is still visible, no .bin files exist, and `m_closed` was not emitted. It then runs a normal reception saved as "next". That run must produce only next.bin, matching the record apart from stamps, with one close.